When the card finds a signal, either at start-up or once one turns up while capturing, it restores only the user's stored geometry. The capture format and sample rate the user chose through the settings are not re-applied. The saved choices should come back whenever a signal appears.

Today DefaultIni and CaptureStep both call LoadUserGeometrySettings once a signal is present, so only the region and scaling are restored. The capture format and sample rate the user stored under the user settings key are never written back to the driver. I want one routine that both call sites use. It loads the geometry first, then opens the user key, reads the format and writes it through WriteCaptureFormat, then reads the sample rate and writes it through WriteCaptureRate. With a signal the format comes from kCaptureFormatValue, and otherwise from kStartupImageFormatValue. The rate is restored only when Pacer.FixedRateMode is 0, because fixed-rate pacing owns the rate otherwise.

The writers can throw TextException. WriteCaptureFormat throws, for example, kBuffersInUseText while grabbing. Each read-and-write sits in its own empty catch, so a refused format still lets the rate be tried, and a stored value never aborts start-up or signal recovery. Missing values are skipped because only a kRegSuccess read is applied. Tests should check that after signal acquisition the driver's format and rate match the stored values, and that in fixed-rate mode the stored rate is ignored.